In the contracts view, text typed into a contract's editor is only reliably stored when the field loses focus. If the user picks another contract by keyboard or through a jump while still in the field, the typed text can be lost or written to the wrong contract. Switching contracts must store the pending text with the contract it was typed for, leave the newly selected contract untouched, and show the stored text again on return.

Today the detail editor seems to write its text back only on a focus-out or a status button. The existing test for the status button pins down only that path. When the selection changes while the cursor stays in the editor, no focus event fires. So either the typed text is dropped when the editor loads the next contract, or a later save runs after the detail has already switched and stores the old text under the new contract's id. The fix is to flush any pending edit for the outgoing contract before the detail loads the incoming one. Hooking more focus events would not help, because keyboard selection and jumps never move focus away. The flush has to be tied to the outgoing contract's id, not to whatever the detail holds "currently". An empty or unchanged edit should probably write nothing.

The template editor likely needs the same treatment. If it keeps its own copy or reloads from storage, it no longer holds the exact shared pointer it was given. The tab-refresh test should then check that current() is set and has the right template id, not pointer identity. The new test selects a contract, moves to the end, types " Vertrag" and selects a second contract. It expects "erster Vertrag" stored for the first, "zweiter" unchanged for the second, and the first's text shown again after reselecting it.